The test that checks device names are refused as output does not really exercise the raw-capture destination. Its "--raw" case builds a command line whose quotes are unbalanced, so the device name probably ends up inside one odd argument to --out and --raw is never given a device. Every device spelling should be checked both as the --out target and as the --raw target, so a regression in either path gets caught.

Today ADeviceIsNoOutputInAnySpelling loops over device spellings and the options "--out" and "--raw". For "--raw" it builds output as r.txt --raw, a quote, then the device, and then wraps the whole thing again in --out with quotes. The final command reads --out "r.txt --raw "DEVICE", which a Windows command-line parser probably joins into a single argument to --out. So the "--raw" variant never passes the device to --raw. It only tests a strange --out name, and whatever the result, the raw path is left untested. The ternary on option and the extra quoting layer make this easy to miss.

I want to drop the option/ternary split and loop directly over the complete output fragments: --out "DEVICE" and --out r.txt --raw "DEVICE". Each device is quoted exactly once. The command is just "--replay capture.raw " plus the fragment plus force. To build those fragments with string concatenation, the device loop has to yield std::string, so I iterate a std::vector<std::string> and include <vector>. SCOPED_TRACE can then print the real fragment plus force, which shows exactly what was run. The expectations stay as they are: exit code 2, the "names a device, not a file" message naming the device, and no r.txt created. That last check matters most in the --raw case, where the good --out file must not be written when the raw target is a device, with or without --force.